The option-table helpers `OptionTable::Switch` and `OptionTable::Keep` are named in capitalised, type-like style. They are ordinary static factory functions, so the names read like types or constructors at every call site. Rename them to lower-case function names, `flag` and `keep`, across all commands and the GUI option table, with no change in behaviour.

`OptionTable` declares two static helpers that return a `Take`. One is `Switch(bool&)`, which returns a lambda setting the bool to true. The other is `Keep(QString&)`, which returns a lambda storing the value. Every command that builds its option table calls them. The journal, collect, program, flash and verify commands do, as do `ProgramOptionTable` and `GlobalOptions`. The capitalised names clash with the project's camelCase method style, for example `helpRows`. `switch` cannot be the new name because it is a keyword, so I use `flag` for the boolean helper and `keep` for the string one.

This is purely a rename. The header declaration, the two definitions and every call site have to change together. Otherwise the build breaks, and the compiler will catch any call I miss. I still need to grep for other callers before finishing. In `ProgramOptionTable` the shorter name lets the `--help-all` entry fit on one line, and the formatter will probably reflow it. Behaviour does not change, so existing option-parsing tests should pass as they are. If there is a test, it should pin down that a flag sets its bool and that `keep` stores the value it is given.